Calling the global backward-motion routines of iYUV420 (MoveBackGlobal, MoveBackGlobalBorder, MoveBackGlobalBorderCubic) with a null source pointer currently dereferences it and crashes. Instead, these calls should stop with the library's usual clear error message naming the routine, so that misuse is reported consistently rather than causing undefined behaviour.

Today MoveBackGlobalBorder and MoveBackGlobalBorderCubic pass *src straight into WarpBorder. MoveBackGlobal reads src->Getnv() and src->Getnh() before any check. A null src is therefore dereferenced immediately. The function already reports bad input through ErrExit, for example with "Image with size zero not allowed" under its kPlace name. So the natural fix is a null check at the top of each of the three entry points that calls ErrExit. Each check uses that function's own place string, and the message is "pImage must point to an iYUV420 object". That message probably matches the wording used elsewhere for the same misuse; this still needs a look.

I keep the checks in the public wrappers rather than in WarpBorder. WarpBorder takes a reference, so a null pointer must be caught before it is turned into one. In MoveBackGlobal the check has to come before the size reads. A test should call each of the three functions with nullptr and expect the ErrExit path, not a crash.